When a rewrite's backup copy cannot be dealt with because a lock entry holds the file, the messages can mislead. If the rewrite had in fact finished, users are still told the copy "will go back", when the file is whole and only the copy's erase is pending. A lock entry with no user number is shown as if a named user held the file, with no way to clear it. A copy that cannot be erased in the start folder names an empty folder. The messages should state what is really pending, who holds the file, and which folder is meant.

Today `PutBackLeft` handles a lock entry on the file by filling in `held`, `holder` and `ownEntry`, and then returns `LeftCopy::Stuck`. It never checks whether the copy came from a step that had gone through. `finished` therefore stays false for the `LockEntry` case. `StuckCopyText` only gives the "je celý, ale kopii … nelze smazat" wording for `CopyNotErased`. `StuckReasonText` always says "kopie se vrátí, až ho uvolní" for another user's entry. For a finished step that is wrong: nothing will be written back, and the copy will only be erased. So while the lock entry is known, I read the copy with `ReadCopy` and set `what->finished` from its finished flag. If the read fails, `finished` stays false and the old "vrátí" wording remains. That is the cautious default.

Once `finished` can be true for `LockEntry`, every reader of it has to agree. `StuckCopyText` takes the whole-file wording for either `CopyNotErased` or `LockEntry` when `finished` is set. In `StuckReasonText`, the non-own branch picks "kopie se smaže" or "kopie se vrátí" based on it. The read-only notice in `RefusedWhileCopyLeft` elsewhere should also treat `finished` like `CopyNotErased`. The comment on `TakenBack` needs to say that `finished` now covers the lock-entry case as well. I keep `finished` tied to the copy's own record rather than guessing it from the file's state, because the copy is what says whether the step completed.

The entry without a user number is a second flaw. Its holder text is now the kind alone, for example "W". Since `ownEntry` needs at least four characters, that holder fell into "soubor užívá W, kopie se vrátí…", which points at a user who does not exist. I check `HolderWithoutUser` first and return "soubor drží " followed by `EntryWithoutUserText`. That way the text matches the lock layer's wording and gives the way to clear the entry. This branch does not vary with `finished`. The wrapper in `StuckCopyText` still adds the whole-file framing.

In the `CopyNotErased` case with access denied, `FolderPart(name)` is empty for a bare name. That name lies in the current folder, so I show `CurrentFolder()` instead of an empty path. Tests should cover several cases. A finished copy with another user's entry should give the whole-file text with "kopie se smaže". An unfinished one should keep "vrátí". A holder of kind only should yield the entry-without-user text. A bare-named copy that cannot be erased because access is denied should name the start folder.